The engine only loads WAV files through SDL and whole Ogg files. It cannot take FLAC, AIFF, 24-bit or float WAV, bytes already in memory, or frames the program computed, and it cannot write a WAV file. Its messages always go to standard output or error, so a host program cannot route them. The program also has no way to learn when a voice or music stream ends, loops, switches or finishes a fade, and it cannot read or set the music position or loop count. The public interface should cover all of this.

Today the header declares em_loadsample, which reads a narrow set of WAV encodings through SDL, and em_loadoggsample. em_sampleerror explains either one's failure. Every line the engine prints goes straight to standard output or standard error. A caller that wants to know whether a voice finished has to poll em_isnode, and a music node reports nothing about loops or switches. Those are exactly what a game or tool needs to react to. Music exposes no position and no loop count as parameters either.

For loading, I want one content-sniffing loader built on libsndfile, em_loadsound, rather than more format-specific entry points next to the existing ones. It covers WAV in its wider and float encodings, FLAC, Ogg Vorbis and Opus, AIFF, and MP3 where the installed libsndfile reads it. Memory loading, em_loadsamplemem, feeds the same path from a copied buffer. em_loadsampleraw takes interleaved 16-bit frames directly. The bank stays 16-bit, so I have to write the conversions down precisely. Floats are scaled by 32768 and clipped, and wider integers are rounded to 16 bits. The test should check exact values for every lossless format, both from a file and from the same bytes in memory. em_sampleerror's wording becomes "the latest load". em_loadsampleraw refuses null frames, a count of zero or less, a channel count other than 1 or 2, and an out-of-range rate. em_loadsamplemem refuses null data and a byte count of zero or less. em_writewav is the mirror operation and works whether the engine is up or down. It must keep the header consistent with the data, refuse more than the format's 4 GiB, report through the log with errno set, and remove a file it cut short.

For end events I considered a callback, but the mixer runs on the audio thread, and running program code there is exactly what I want to avoid. I'll use a fixed ring of 256 events that the program drains with em_pollevent from one thread. When the ring is full, events are dropped and counted, and em_lostevents reports that count. Each event carries a type, a handle, the voice's sample number for EME_VOICEEND, and the sample clock of the frame where it happened. The clock matters because a buffer covers 1024 frames and callers want frame accuracy. A freed voice's handle may already name a new node by the time the event is read, so the header has to say so. Creating the ring can fail, which is why em_init and em_initoffline gain -6.

The log hook is different. Lines are produced on whatever thread prints them, the audio thread included, so the hook runs there. The contract has to say the function must not call the engine. Passing null restores the plain printing. I'll give three levels: error, warning and info.

Music gets EMP_POSITIONMS, in milliseconds and exact to the stream frame, and EMP_LOOPCOUNT. For the loop count, -1 means forever and is the default, and 0 means this pass is the last. I'm placing them at ids 41 and 42, in the gap after EMP_INTERPOLATE.

The heap-failure test has to accept -6 at startup. It also has to run the three new loaders under failing allocations and expect "out of memory" from each. It should drain events after rendering and show that polling allocates nothing. The music tests should pin the loop events to start plus exact multiples of EMP_OUTLENGTH at every stream rate, and check that a single play reports its end with the clock of its last frame.